Files that a run writes are opened in several places, each with its own bare fopen or ofstream. The history log, text outputs, replacements and whole-file writes each open the file themselves. Output should go through one owner that knows every file the run opens for writing. Then the run can account for them, and the clean-up of leftover work files touches only the run's own.

Today WriteWholeFile opens an std::ofstream with truncation, and AppendToFile does the same in append mode. AddHistoryFileLine calls fopen with "ab". TextOutput's Put takes a FileSystem and a mode string. Each of these picks its own path and mode, so nothing central sees which files the run writes. RemoveReplacementWorkFiles, for its part, removes any ".name.part" file in the folder, so it can reach another program's file of that name. I will route every open through an OutputFiles object, which holds the FileSystem. Callers pass it OutputFiles::Stream::Write or Stream::Append in place of mode strings. WriteWholeFile will take the OutputFiles as its first argument and write through a C stream. It should report failure when either the fwrite or the fclose fails.

AppendToFile goes away. Its callers probably need to move to the append stream or to TextOutput::AppendTo, and I still need to check that. Tests must pin down three things. The work file still changes the target only on commit. Links and files of another case keep their names. Clean-up removes only the work files that the ownership predicate names.